Reading a field by path or by index pushes an argument-stack slot that stays unwritten while the field is fetched. Fetching the flags field builds a block, and that allocation can let the collector mark whatever stale value an earlier call left in the slot. Those reads should give the collector only written slots.

In eval_path (the non-set branch) and in pick, the code takes a slot with stack::push_slot and passes it to get_field as the output. push_slot only checks for overflow and bumps arguments_top, so until get_field writes the result the slot holds leftovers. The comments I'm adding say the flags field makes a block, so get_field can allocate before it writes out. A collection then would scan that slot and mark a dead value. The simplest fix is to push a written cell first. none::push does that, and get_field then overwrites it. Zeroing inside push_slot for every caller would cost the hot path and would hide this kind of bug instead of exposing it.

To catch the rest of these, push_slot in debug builds stamps header::unwritten, an id no datatype has, and the collector stops when it meets one. type_markers grows to 256 entries so a stray id finds no marker and doesn't index past the table. The operator call paths deliberately reuse the left operand already sitting at the top, so they need a separate take_back_slot that leaves the value alone. I should check every other push_slot caller for an allocation before its write. A test should read the flags field by path and by pick in a debug build with a forced collection, and confirm it doesn't trap.